The test helpers are split across places today. The behaviour tests pull a game harness from a local header in their own namespace, `behaviourtest`. That namespace has its own unit-type alias and map builder. Other suites reach the shared helpers through relative `../../support` paths and re-declare small utilities such as plan-item builders, log-line readers and "was this printed" checks. I want one shared test-support home that every suite includes the same way, under one namespace. Each helper should be written once. Tests should name unit types straight from BWAPI, so the suites read alike and stop drifting apart.

The tree-core test file includes "BehaviourGame.h" from beside the behaviour tests and imports `behaviourtest::BehaviourGame`. It writes unit types as `behaviourtest::Types::Protoss_Zealot` and `behaviourtest::Types::Protoss_Probe`. That `Types` is only an alias for `BWAPI::UnitTypes` declared inside the harness header. The harness also carries a map builder, `tile_centre`, a hand-rolled status lookup and a printed-line loop, all copies of things other suites keep privately. So the cause is scattering, not a behaviour bug. Each suite grew its own harness and namespace.

I'm moving the harness header into the shared support directory and putting it in `testsupport`. Callers then include "support/BehaviourGame.h" beside the other support headers instead of using relative paths. I'm dropping the private `Types` alias rather than re-exporting it from `testsupport`. An alias in a shared header would leak into every suite. Writing `BWAPI::UnitTypes::Protoss_Zealot` at the call site is explicit and costs little. Other suites can still declare a local `namespace Types = BWAPI::UnitTypes;` in their own translation unit.

This file changes in three ways: the include, the using-declaration, and the five unit-creation calls in the tick, unit-handover and draw-tree tests. Every other file that used the header must follow. The move-behaviour tests switch from `terrain_map` to the shared `drawn_map`, and `tile_centre` now comes from `testsupport`. Other suites that declared their own `build`/`train`/`of_kind`, `contains`, `Below` layer or log reader now use the shared plan-item, layer, log-line and map helpers. The build setup probably needs a look so that "support/..." resolves from every test directory. I'm also checking that nothing else still names `behaviourtest`.

No behaviour changes, so no new assertions are needed. The existing tests are the check. They must compile against the moved header and pass unchanged. The dead-unit drop, the unit handover between parent and child, and the depth-first tree drawing with a selected zealot should behave exactly as before. Any shift there would mean the moved harness, or the shared status and printed-line helpers it now delegates to, differs from the old code.